The finals menu dialogs each build their column of menu buttons with their own local helper. The final-accounts menu (Trading A/c, Profit & Loss A/c, Balance Sheet, Exit) and the trial-balance menu both repeat the same steps to create a button, name it, give it a minimum height and add it to the layout. This should be shared, so every finals menu builds its buttons the same way and stays consistent as screens change.

In the FinalAccounts constructor, a local lambda called `button` creates a QPushButton with `this` as parent. It sets the object name from a Latin-1 string, gives the button a minimum height of 32 and appends it to the QVBoxLayout. TrialBal has an almost identical lambda that also applies a Verdana 9 font and a light-blue back colour. I'm moving the shared part into one finals helper, `addMenuButton(screen, column, name, caption)`. It builds the button through the existing `makeWidget`, sets the 32-pixel minimum height and adds the button to the column. FinalAccounts then calls it directly and includes the finals kit header. TrialBal keeps its own lambda only for the extra font and colour styling, so its look does not change.

What must not change is the object names (TradingAc, ProfitLossAc, BalanceSheet, exit). Lookup and signal wiring probably depend on them, and the captions must keep "&&" so the label shows a literal ampersand with no access key. Button order in the layout and the 240×180 resize also stay the same. I should still check that `makeWidget` sets the object name the same way as the old code. A test should pin down that each button exists under its old object name, has a minimum height of 32, appears in the expected layout order, and shows the caption "Profit && Loss A/c".